The catalogue scan benchmark and the object finder benchmark each carry their own copies of the same setup: timing and median helpers, making a temporary folder, and generating the full-size install that scripts/measure-startup.sh uses, with every generator option spelled out twice. If someone tunes the install in one place, the two benchmarks stop measuring the same thing, and nothing would show it. The two should share one definition of the full-size install and of the timing helpers, with no change to what either benchmark measures or reports.

Today the scan benchmark defines Seconds, which times a callable with steady_clock, and Median, which sorts and takes the middle element. Its main makes a folder from "/tmp/swscanXXXXXX" with mkdtemp and fills a simgen::Options by hand: version 6, 1000 library files, 30 objects per file, 200 KiB bodies, 40 effects, one file per area, a broken one every 100. It then calls simgen::Generate and, if that fails, prints the error prefixed with "scan_bench". The finder benchmark does the same with "/tmp/swfindXXXXXX" and a "finder_bench" prefix. The only differences are the folder pattern and the program name, so those two become the parameters of one shared helper.

I plan to move Seconds and Median into a common benchmark header, along with a small FullInstall struct that holds the folder, the options and the generated install, and a MakeFullInstall(name, pattern, install) call that returns false on failure. Each main keeps const references named folder and options, so the rest of its code stays as it is. Returning a bool keeps the existing "return 1" exit path. The helper has to print the same "name: error" message, and if mkdtemp fails it should simply return false. The headers that only the setup used, sys/stat.h, chrono and cstdlib, can come out of both benchmarks. The finder keeps algorithm for its own code, while the scan benchmark drops it.

Each benchmark still removes the folder itself, which the finder already does right after scanning. To check the change, both programs should build, and a run should report the same install size as before, about a thousand areas and 29,000 objects.